The countdown editor's start and end date fields always show dates in a fixed American form, "Fri, Dec 25, 2026", with English weekday and month names. That holds whatever locale the user's calendar is in. The board already shows dates in the locale's own order and wording, so a German user sees "Fr., 25. Dez." on the board and an English, month-first date in the editor. The editor's date fields should follow the same locale as the board: its field order, punctuation, and weekday and month names. If the locale has no pattern of its own, they should keep today's format.

Right now both QDateEdit widgets, startDate_ and endDate_, get a hard-coded display format, "ddd, MMM d, yyyy", and no locale is set on them. The field order is therefore always the US one. The names come from whatever the widget's default QLocale happens to be, not from the Calendar passed into CountdownEditor. The board's labels are formatted through ICU using calendar.locale(), so the two disagree. Elsewhere in this same round of work the formatting code gains dateFieldPattern(calendar), which returns the locale's ICU pattern for a whole date with weekday, month name and year, or an empty string when ICU has none. I want the editor to use that pattern so it and the board get their answer from one source.

The catch is that QDateEdit wants Qt's format syntax, not ICU's. So I need a small converter, qtDateFormat, from ICU to Qt. I'm making it a free function declared in the header so it can be tested directly. I'd rather convert than use QLocale's own dateFormat(): Qt's long and short formats don't match the weekday, abbreviated-month and year shape the board uses, and they would drift from ICU's choices. Converting keeps a single authority for the pattern.

The conversion is mostly run-length mapping. E, c and e map to "ddd", or to "dddd" when the run is 4 or longer. d maps to "d" or "dd". M and L keep their run, capped at four Ms. y and u become "yy" only for exactly two letters and "yyyy" otherwise, because ICU's single "y" means the full year while Qt's "y" does not. G is dropped, since a Gregorian date field needs no era. Quoted text, and a doubled '' for a literal quote, pass through unchanged because Qt reads quotes the same way. An unterminated quote runs to the end of the pattern. Any other letter Qt has no field for gets wrapped in quotes so Qt shows it literally. Punctuation and spaces pass through as they are. The result is trimmed, because dropping an era can leave a dangling space at an edge. If the result is empty, I fall back to the old format.

The widgets also need setLocale with a QLocale built from calendar.locale(). Otherwise "ddd" and "MMM" would still print in the system language. One dateLocale and one dateFormat are computed once and shared by both fields. Along with the converter, the header needs the declaration and <string_view>, and this file needs <QLocale> and <algorithm> for std::min. The converter sits outside the anonymous namespace, so I close that namespace before it and reopen it after.

Tests should pin down the documented examples: "EEE, d. MMM y" becomes "ddd, d. MMM yyyy", and "EEE, MMM d, y" becomes "ddd, MMM d, yyyy". They should also cover "yy" against "y", "EEEE", a capped long run of M, a quoted literal and a doubled quote, an unterminated quote, an era being dropped and trimmed, and an unknown letter coming out quoted. An editor-level test should check that a de_DE calendar gives the start and end fields the German locale and format, and that an empty pattern falls back to the previous format.